The "data" command in the command reader gives no feedback. When the hex payload doesn't decode, or the relay data queue rejects the item, the item is silently lost. A script driving this tool can't tell whether each data item was accepted. It should get a clear per-command answer.

Today `read_commands` decodes the hex word and, only if that succeeds, calls `data.try_push` with a `mux::RelayItem`. The boolean from `try_push` is thrown away, and a decode failure does nothing. Anything reading stdout therefore sees the same thing for an accepted item and a lost one. I'll fold both failure paths into one `pushed` flag. A bad hex string and a full or closed queue both count as "dropped", and success is "queued". I'll print with `std::endl` so the line is flushed right away for a process reading the pipe line by line. The channel still goes through `std::stoull`, so a bad channel word behaves as before.

Alongside this, `forward_loop` is changing to take the `mux::RelayReceiver` by shared pointer instead of moving it out of the lambda's shared pointer. That probably keeps one receiver object owned through the spawn. Whether that affects when `try_push` reports failure still needs a look.

A test should send a valid data command and expect "queued", send invalid hex and expect "dropped", and push past the queue's capacity to see "dropped".